The POSIX file system keeps folders open between calls even when no run is in progress. An idle program can therefore hold a removable Target busy so that it cannot be unmounted. Outside a run, no folder should stay open once a call returns. During a run, keeping folders open is still fine.

A run also has no way to learn which file systems it changed, so it cannot flush exactly those at its end. It should be able to ask for each file system written to since the roots were last set. Each one should be reported once, together with the first folder of it that was changed.

Today PosixFileSystem caches opened folders in `folders_` and keeps them between calls. Clearing the roots with SetConfinedRoots({}) closes them, but a Lookup, CopyFile, SetMode or ReadSecurity made afterwards reopens folders and leaves them open. Nothing tracks whether a call is an outer call or is nested inside another. The fix I want is an RAII guard placed at the top of each public entry point that resolves folders. It counts running calls, and when the outermost one ends while `roots_` is empty, it calls ForgetFolders. I considered closing folders at the end of every method, but that breaks nested calls and throws away the cache during a run. The counter avoids both problems. AtCall's template parameter named `Call` would clash with the new class, so I rename it to `At`.

For flushing, I keep a `written_` vector of device plus folder and expose it through WrittenFileSystems(). AtCall records the resolved parent folder once the operation succeeds, and so does Rename. The folder's device is fetched with fstat only if it is not already known. SetMode records the item's own st_dev, and it does so only when the wanted mode differs from the current one, before the change is tried. That handles a mount point correctly: changing the mount point is a change to the mounted file system, not to the parent. Entries are deduplicated by device, so the first folder written on each file system is the one kept. A failed fstat simply skips the note. `written_` probably has to be cleared when the roots are set again, and SetTimes and the copy path need the same treatment. Those still need a look.

Tests should check two things. First, the fd count returns to its baseline after clearing the roots, and it stays at baseline across later Lookup, CopyFile, SetMode and ReadSecurity calls. Second, on a tmpfs mounted inside the root, a failed lookup records nothing, and writes record the root's device and the mount's device once each. After the roots are set again the list is empty, and changing the mode and times of the mount point records only the mounted device.